Stopping a job, including quitting while one runs, deletes everything it wrote, even files that were finished. Only the unfinished leftovers should go: half-written temporary files and empty folders it created. Finished files should be kept and counted, and files that were already there left alone.

The temporary file writer gives its file a leading dot, the target's name, a dot and six letters or digits, and it shortens the name when the target is long. The output snapshot can only keep finished files if it can tell these names apart from ordinary ones, including a file of the user's whose name just starts with a dot, such as ".hidden". So I am adding IsTemporaryName beside WriteFileAtomically and having the snapshot use it. I am matching on the name's form rather than recording which names the writers handed out, because a stopped job leaves nothing in memory to consult. A file that has the temporary form but existed before the snapshot is still kept, because the snapshot only considers what was made after it.

The test should create real temporary files for an ordinary target, a one-letter target and a 255-character target, whose name gets cut, and check that each is recognised. It should also reject names that are close but wrong: no leading dot, a five- or seven-character suffix, a hyphen in the suffix, an empty target part, an empty name, and plain dotted names.